Several parts of the main window cannot be used yet. The year chart's legend does not let the user show or hide a series. The predator chart cannot be drawn on. The targets grid on the hunt page and the goals grid cannot be edited. The rules grid ignores clicks, and there is no dialog for editing a rule. "Historiska data" changes its state before its warning can be shown. The season buttons show text rather than arrows. Goals that are not met are not highlighted, and long result row titles are cut off. All of these should work as in the original program.

At present the main window builds its pages but connects almost nothing to the core. Chart8, Chart10, StringGrid2, Stringgrid5 and StringGrid3 only display state from m_ws, through setCellSource or makeChart. The checkbox chk_stats is a plain checkbox, so Qt flips it the moment it is clicked. The season speed buttons show their caption text. The evaluation table Tabell_utv cuts off long row titles. The handlers that should receive these interactions live in the core: YearChartLegendClick, PredatorChartMouseDown/Move/Up, StringGrid2Click and its siblings, Stringgrid5Click/SetEditText/KeyEnter, and StringGrid3SelectCell. Nothing reaches them yet.

The plan is to wire each widget's new signals into dispatch, so that every user action goes through the same path that reruns the core and repaints. ChartView is gaining legendToggled, a drawing mode, and drawPressed/drawMoved/drawReleased. TextGridView is gaining setEditing, setMarked, cellChosen, textEdited and enterPressed. I connect to those and do not subclass either view here. For the predator chart, the left button draws wolves and the right button draws bears. I map the bool from the view to ravik::MouseButton in a small lambda, so the press handler and the release handler agree. The editable-cell test and the allowed-key test come from the core. Stringgrid5's test needs m_ws.view.decimalSeparator, and so does goalUnmet, which marks the "Nuläge" column (column 2) in red. The rules grid only needs selection, so QTableWidget::cellPressed is enough. Its row/column order is reversed relative to the core's (column, row), and I must swap them carefully. The rule dialog is built once, next to the rules grid. I hand it a callback that routes through dispatch, so that its edits rerun the core as well.

The historical-data checkbox is the awkward one. The warning has to appear on mouse-down, before the box changes. If a message box opens during a normal click, it can also swallow the release, leaving the box out of step. So I install an event filter that eats left-button press, double-click and release events on an enabled widget. On a press or double-click it calls the core instead. Inside dispatch it runs chk_statsMouseDown and then toggles the control with controls.userSet, and the view picks up the new value from the core. Other buttons pass through, and so do disabled widgets. Release events are swallowed without doing anything, so one click toggles once. One thing to consider is that a double-click arrives as press, release, double-click, release, and so it toggles twice. That matches two clicks, which seems right. Keyboard toggling with the space key is not caught by the filter, and that still needs a look.

For the season buttons I draw filled triangles into a QIcon. A light one goes in the Normal mode and a grey one in the Disabled mode, so Qt shows the enabled state for me. The text is cleared, but I keep it as the accessible name so that screen readers still announce the buttons. SpeedButton1 gets the forward arrow.

Tabell_utv only needs setWordWrap(true), so that the longest titles take two lines instead of being cut.

To test this, I would want checks on the following. A press on chk_stats calls the core exactly once and leaves the box at the value the core sets. Left and right drags on Chart10 reach the wolf and bear handlers respectively. Typing into the goals grid rejects keys that the core refuses, and Enter reaches Stringgrid5KeyEnter. An unmet goal's column-2 cell is marked, and a met goal's is not. Clicking rules-grid cell (row, column) selects the core's (column, row). The screenshot tool should cover the drawn predators and the dialogs for visual review.